The settings store misses changes that another program makes. When that program replaces the settings file twice with the same size and the same time stamp, our next read still returns the old value. A second, tidier process can produce exactly this. Because there is no notification, a stale read means the proxy silently acts on outdated settings.

The reads made while serving one request should also see a single, consistent state of the file. The next request must see the other program's save, and a save of our own must be visible at once. Repeated reads of an unchanged file must stay cheap.

Today `get` calls `sync()` on the `QSettings` object and then looks the key up, and `contains` works the same way. The comment beside it says that sync re-reads only when the file's size or time stamp has changed. That check is all the store has for noticing another process. There is no cache of its own and no notification. Qt's reader also keeps one parsed file per name and compares the time stamp only to the millisecond.

That explains the failure. Another program may save with a write-then-rename, as `QSaveFile` does, and produce a file of the same size within the same stamp. Qt then reports nothing new and keeps handing back the old parse. This can happen even when the stamps match to the nanosecond, and then the only thing that differs is the file itself, a new inode. A second problem is that every read syncs on its own. A request that reads several keys can see half of one save and half of the next.

My plan is for the store to keep its own view of the file. It records a stamp from `stat` made of device, inode, size, and modification and change times in nanoseconds. It holds the parsed keys and values in its own map and reloads only when that stamp differs. To avoid Qt's per-name cache, I parse a copy of the file written under a fresh temporary name, so each reload really reads the bytes. I considered tightening Qt's own check instead, but its public API offers no way to drop the cached parse. Re-parsing on every read would also fail the existing `unchangedReadIsCheap` bound. An unchanged read should cost one `stat` and a map lookup. If the file is missing, the store clears its view and every read gets the caller's default.

For per-request consistency I want a scope object that a request holds while it reads. Inside a scope, the first read checks the file and later reads reuse that result without another `stat`. When the scope ends, the next read checks again. A save of our own inside the scope must mark the view stale. The next read then reloads the whole file, so it also picks up whatever the other program wrote in the meantime. The test pins this down: after our own save of Referer, Cookie reads the other program's "×".

I also want typed access through the `Setting` keys, with the default taken from the key. With both forms as overloads, `get(u"Local_Port", …)` and `get(Setting::LocalPort)` would sit uneasily side by side. So the string-based calls become `getByName`, `saveByName`, `removeByName` and `containsByName`. Every caller has to follow, including the options dialog and monitor area tests. The headless test can switch to `save(Setting::LocalPort, …)`, and the command-line check can call `getByName` without a default.

The tests should pin down four things. First, three saves with the same size and an identical stamp, set with `utimensat`, must each be read back correctly. Second, a held scope must hide another process's write until we save ourselves, and the next request must see it. Third, the existing cheap-read bound must still hold. Fourth, rows for the main program's `--help` and `--version` join the command-line table alongside the headless ones.